Source formatting is inconsistent across the codebase. Short lambdas, one-statement function bodies and catch handlers are spread over several lines in some places. Long argument lists are wrapped at a narrower width than the rest of the project uses. In a few files the include order or the indentation of case labels also differs from the others. The goal is for the motion command handlers in this file, and similar code elsewhere, to follow one consistent, wider-line style, so that later diffs show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, several handlers in Motion are written across multiple lines even though each is a single short expression. These are the `point` lambda in cmdPass_Click, the body of cmdSeeEqns_Click, and the two catch handlers that call plat::MsgBox with "Error en el comando.". The confirmation MsgBox call in cmdEraseEqns_Click also wraps its arguments early, with QString() pushed onto the continuation line. None of this is wrong. It just does not match the layout other files are moving to, where short blocks stay on one line and arguments fill the line before wrapping.

The cause is a formatter configuration, or habit, with a narrower column limit that does not allow short blocks and lambdas on a single line. The proper fix is to apply one project-wide style consistently rather than hand-edit single spots. The sibling files show the same pattern. They join one-line catch blocks and function bodies, rewrap long calls such as XorCross and AskBeforeErasing, re-sort the include list so "text/globals.h" sits in alphabetical order, and put `case` labels level with `switch`. Hand-picking only this file would leave the inconsistency in place, so I treat this file as one part of a broader reformat.

The edits must be purely whitespace and line breaks. No tokens, string literals or argument order may change. That matters for the MsgBox call: its four arguments stay in the same order, and only the break point moves so that QString() joins the first line. The lambda keeps its capture-by-reference and its return expression. Each catch still catches rt::RuntimeError by const reference and shows the same message. cmdCloseFrares_Click and ShowPic1 are already compact and stay as they are. Lines near the new width limit need a look to confirm that none overflows.

There is no behavioural test to write, because nothing semantic changes. The useful check is that the project still builds with the same warnings, and that running the formatter again produces no further changes. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.